The test host can make mxCalloc and a module's own library allocations fail, but it cannot make array creation fail. In the real host an mxCreate… or mxDuplicateArray that does not fit in memory throws, and modules must survive that without leaking or corrupting state. Today that path goes untested. The host should be able to refuse the n-th array a call makes, in the same way it refuses allocations now. Tests should also be able to drive an arbitrary entry point through the host's call machinery, not only a loaded module's mexFunction. Warnings should not linger in the host between calls.

Module::call currently does everything itself. It sets up the output slots, marks inCall, invokes entry_, catches HostError, frees leftover mxCalloc blocks and unreturned arrays, and resets the calloc and interrupt countdowns. That logic is only reachable through a loaded library. I want to lift it into a free function, callEntry, that takes any entry point, and rename the private Entry type to a public MexFunction alias. Module::call then just forwards entry_ to it. This lets tests hand the host small local entry points, which could help exercise array refusal directly, without building a shared library for each case.

For array refusal I add an arrayCountdown to the host state, armed by failArrayAt. Array records go through a helper that decrements the countdown only while inCall. When it reaches zero, the helper throws std::bad_alloc, the way a real host reports an array that will not fit. Counting only during a call keeps test setup from consuming the countdown. The record is held in a unique_ptr until it is tracked, so a throw partway through construction leaks nothing. newArray also gets an overflow check on count times element size that throws the same way. callEntry must reset arrayCountdown after the call, alongside the calloc and interrupt countdowns.

Warnings are currently copied out of the state, so they stay in the host between calls. I swap them into the result instead, which leaves the host state empty. Tests should pin three things: the n-th array creation is refused and the call ends without leftovers, the countdown does not carry over into the next call, and warnings from one call never appear in the next.